The MIDI page's number-box display still clamps its value with its own pair of comparisons. Many other files do the same in slightly different forms. The codebase should clamp values one consistent way, with the same behaviour for NaN and out-of-range inputs, so readers and fixes don't have to chase many variants.

Today midiBoxShow looks up the NumboxData and clamps the incoming double by hand. It replaces anything not greater than or equal to d->minimum with the minimum, which also catches NaN. It then caps the value at d->maximum and passes the result to numboxSetValue as a float. The logic is fine, but it is one more copy of a pattern that appears across the project in several shapes: ternary chains, paired ifs, some NaN-aware and some not. The project already has numClamp in engine/numeric.h, so I use it here and include that header, and I do the same in the other clamping sites.

The risk is NaN. Before I rely on numClamp, I need to confirm that it sends NaN to the lower bound, because this call site depended on that. The drag code still does its own isnan check before calling numClamp, so this needs a look rather than an assumption. A test should pin down the result of midiBoxShow for NaN, for values below the minimum, for values above the maximum, and for values exactly at each bound.